Lines in the drive table dialog source no longer match the project's formatting style. One call packs its arguments under a broken line, and another assignment runs past the column limit. The file should be reformatted to the style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Other files in the project are being brought in line with the same clang-format rules: short case labels kept on one line, trailing commas in braced initialisers, long assignments broken after the equals sign. In CDlgPhVCpe, ShowDriveTable breaks its SetDlgItemText call early. The first argument, FieldId(row, head), sits alone, and the QString::asprintf arguments are split over two more lines. The formatter would rather keep FieldId and the asprintf call on the first line and wrap only the m_table index onto an aligned continuation. In ReadDriveTable, the assignment into table from (*values) is one line that is longer than the column limit, so it has to break after the equals sign.

This is whitespace only. The tokens, the static_cast<std::size_t> indexing, the loops over RowMaxT, RowMaxTDs, RowDropSpeed and RowMinTDs, and the std::nullopt return all stay the same. No test is needed beyond a clean formatter run and an unchanged build. Existing dialog tests probably already cover the behaviour.